On the PIC16F88x parts, the calibration word at 0x2009 is listed only as a raw hex value. Users reading a chip cannot see the BOR, POR and FCAL factory trims it holds. The config listing should break that word into its named trims, the same way the configuration words are broken into their fields.

Today, ConfigLines sends every calibration region through AddWords with Kind::Calibration and the label "Calibration word". That prints the word and stops there. The configuration words already get per-field lines from their ConfigField tables, so the listing is uneven. The cause is simple: the device has no table for the calibration word's fields, and the listing code has no step that decodes them. I am giving Device a calibrationFields span, empty by default so other chips are unaffected. The 88x devices will point it at the DS41287 trims.

I will not push these fields through the choice-based field decoding. Trims have no named choices, so each field's value is shown as its own hex number, masked and shifted down by countr_zero of the mask, and labelled "factory trim". When the image holds no calibration value, I iterate an empty span, so no field lines appear.

A test should cover three things for an 88x image with a known calibration word: the BOR, POR and FCAL shifted values, nothing extra for a missing word, and unchanged output for chips without fields.